When a title, body or signature holds a character the popup's GBK text cannot carry, the stamp tool stops at the first one, names only that text and character, and the preview cannot show anything. Users must then fix characters one at a time. Every refused character in every text should be reported at once, with where it is. The tool should also know which of the three texts are refused. The preview should keep following what is typed, marking each refused character instead of going blank.

Today PrepareBlockTexts converts title, body and signature to GBK with CR LF line breaks and throws TextRefused, a plain runtime_error, for the first text with a character GBK has no code for, a zero character, or bytes that are not UTF-8. The caller gets one message and nothing else. The stamp window wants to tint each refused field with one shared background, so it needs to know which fields are refused, not just read a string. I'll give TextRefused a std::array<bool, 3> of title, body and signature, in that order, with a Refused() accessor. The conversion will also go through all three texts and collect every offending character and its position before throwing. Nothing is ever substituted in the real texts.

The preview needs a form that never throws. I'll add MarkedBlockTexts, which gives what PrepareBlockTexts would give but puts a white square where each refused character is. That white square must itself be a character GBK can encode. Tests should pin down several things. The message names each refused text and every character in it. The flags match the texts refused. Valid texts come out the same from both functions, and a marked text has exactly one mark per refused character, including invalid bytes and a zero character.